Two problems with reading text files. When a file name points into a directory that does not exist, opening it reports "Path not found". It should report "File not found", as it does for any name that leads nowhere. "Path not found" should stay for a path that runs through something that is not a directory. Separately, reading plain items handles every byte on its own, which makes large data files slow to read. Both should be fixed. Item contents, truncation at the longest item length, blank handling and where items end must stay exactly as they are.

Today `open_error` turns `ENOENT` into one of two codes. It calls `directory_part_exists`, which cuts the name at the last slash and `stat`s the directory part. If that directory is missing the result is `PathNotFound`, otherwise `FileNotFound`. `ENOTDIR` already maps to `PathNotFound`. The wanted rule is simpler: any missing component means `FileNotFound`, and only a path through a non-directory is `PathNotFound`. So I drop the helper, map `ENOENT` straight to `FileNotFound`, and reduce `open_error` to take only the errno. That also removes a `stat` on the failure path. The one call site in `TextFile::open_for_input` has to pass just `errno`. I'll record the rule in a comment at the `ENOENT` case, because the old rule reads as plausible and someone might bring it back.

For speed, `read_plain` peeks one byte, checks it for end or Ctrl-Z, takes it with `next`, and calls `ItemText::add`. Every byte pays for that. The bytes that actually need handling are few: comma, CR, LF, NUL and Ctrl-Z. Everything else only lands in the item. So at the top of each pass I scan the reader's buffer from the current position to the filled mark with `std::find_if`, stopping at the first of those five bytes. I hand the stretch before it to the item in one go and advance the position past it. When nothing was taken, the loop falls through to the existing peek, which also refills an empty buffer. A run simply ends at the buffer's end and the next pass continues it.

This reaches into `file_`'s `buffer_`, `position_` and `filled_` directly. I still need to check that the reader has access to those members. A method on the file that returns the unread span would be the cleaner option if the reader doesn't.

The run must match what the per-byte path would have done. `add` keeps a byte only while `kept_` is shorter than `TextFile::longest_item`. The new `add_run` appends `run.substr(0, longest_item - kept_.size())`. `kept_` never grows past the limit, so that count never goes negative, and `substr` clamps it to the run's length. `has_text_` is set when any byte is neither space nor tab, the same test `add` makes. After any ordinary byte, `after_dropped_line_feed` must become false, as it does in the per-byte path, so a successful run clears it.

While I'm in `ItemText`, `kept()` and `without_trailing_blanks()` copy the string for every item. I make them move `kept_` out instead. They stop being const and leave the text empty, so every caller must use the item once and must not hold it as const; I need to check those callers. In `without_trailing_blanks`, an all-blank item gives `npos + 1`, which wraps to 0, so `min` with the size erases everything and returns an empty string as before.

Tests should pin down several things. A missing file in a missing directory gives `FileNotFound`. A name through a regular file gives `PathNotFound`. An item longer than the longest item length is cut at exactly that length, also when it spans a buffer refill. Items of only blanks and tabs still count as empty. A Ctrl-Z, NUL or line break right after a long run ends or splits the item as it did before. CR/LF pairs around runs are still dropped correctly.